The link and scan tests each declare their own byte values for unit commands. This file has its own `kIdentify = 7`. Other test files repeat it and add values for the log page, power configuration, alarm, upload begin and status. If the protocol's command numbers ever change, these private copies drift silently. A test could then exercise the wrong command and still pass, and a reader cannot tell which command a bare number means. The tests should name commands the same way the production code does, so one definition covers both. No test's behaviour should change.

Right now this test file, which covers the serial and TCP paths of `UnitLink`, defines a file-local `constexpr quint8 kIdentify = 7`. It uses that value everywhere a request or a canned reply needs a command byte. That covers the `RequestFrame request{...}` initialisers, the `DataReply(...)` answers handed to `PtyUnit` and `TcpUnit`, and the `afterAnswer` lambda in which the first unit replies for the second. The sentinel `kSentinel = 0xAA` and the loopback address are test-only values, not protocol facts, so they stay local.

The problem is duplication of protocol knowledge. The other test files I'm touching repeat the same pattern with their own private constants. The wire tests have `kIdentify` and `kLogPage = 3`. The fault-case table has `kPowerConfig`, `kAlarm` and `kUploadBegin`. The scan test has `kIdentify` and `kStatus = 21`. The sim fixture primes the line with a separate `kPrimeCommand`. None of these are tied to the enumeration the production side uses to build and size frames; `ReplyLength` already takes a command. If a number were renumbered in the protocol, the tests would keep sending the old byte. They might still pass while checking nothing meaningful.

So I will include the shared command header, `unit_command.h`, and use its named commands directly, here `CmdIdentify`. I considered keeping a local alias such as `kIdentify = CmdIdentify`. That adds nothing: the alias hides which command is meant, and a reader still has to look it up. Plain substitution keeps every test body identical in shape. `DataReply` and `RequestFrame` construction both take the value the same way, and `DeviceTransaction` only ever sees it inside the request. I'm assuming `CmdIdentify` carries the value 7 or converts to `quint8` cleanly where brace-initialised into `RequestFrame`. I still need to check the header's definition for that. If it is a scoped enum, narrowing inside braces would not compile, and `DataReply`'s parameter type would matter too.

One edge case is that meaning can shift if a test's numeric literal was standing in for a specific reply length. The first serial test expects `reply[0]` to be 4 after `DataReply(CmdIdentify, 4)`. The TCP close test expects 6. Those are payload bytes, not lengths derived from the command, so they are unaffected as long as identify keeps the same reply shape. In the wire tests, `ReplyLength(CmdReadLogPage)` replaces `ReplyLength(kLogPage)`. The comment about 264 payload bytes used to live next to the removed constant and should not be lost. In the fault table the per-command notes move into the comment above `kCases`, for the same reason.

Beyond this file, the same swap goes through the wire tests, the fault-case table, the scan pass test and the `SimLine` fixture. In `SimLine`, the fixed "TELVARON-1" payload and the priming transaction in `Answers()` switch to `CmdIdentify`. The fixture and the test must agree on the priming command, and the shared name guarantees that. Whether `kPrimeCommand` is now unused and can go still needs a look, as does whether anything else in the test tree still hardcodes command bytes.

No new test is needed. The whole suite passing unchanged is the check that the named commands match the old numbers. If one didn't, for example the not-supported power configuration or the equal-byte alarm reply, the corresponding case would flip result. The fault table is the strongest pin here, because it depends on per-command unit behaviour.